The "全文浏览与翻译" (full text and translation) command in the menus is still greyed out. It has no handler and sits among the commands marked as not yet done. Learners want it to work. They should be able to read a lesson's whole subtitle text in one place and write their own translation beside it, saved in the translation file under the data folder.

The wanted behaviour is:
- Playback pauses while the window is open.
- If there are no subtitles, the learner gets the message "LRC文件不存在，无法全文浏览！", but the saved translation still shows.
- Cancelling leaves the file untouched.
- Saving writes the file and counts as a change to user data.

Today `CommandId::FullText` is listed in `kNotYet`, so the menu entry stays disabled, and `CMainFrame::WireFrameCommands` connects nothing to it. To get it working, three things have to happen. It comes off that list. It gets a handler in the frame. There is a dialog that shows the subtitle text next to an editable translation. The file reading and writing belongs in its own small translation module, so it can be tested without any widgets.

In the frame, the handler first pauses and then runs the dialog modally with `m_session->Subtitles().Items()`. I pause only when `Engine().IsPlaying()` is true, and I send `CommandId::Pause` rather than `PlayPause`. A toggle would start playback again if the learner had already paused. The dialog takes the items by value, so an empty list is an ordinary case. In that case it shows the "LRC文件不存在，无法全文浏览！" message but still opens, and the saved translation still loads. That way someone can keep working on a translation even without the lesson loaded.

Several edge cases need care in the file handling:
- The file under `DataFolder() + "Temp/translate.dat"` ends its lines with "\r\r\n", and that must not leave stray carriage returns in the edit box. A saved "saved\r\r\n" has to show as plain "saved".
- Files written elsewhere may use LF or CR LF endings or be in GB18030, so loading has to accept those too.
- The full text puts a blank line after each subtitle line, giving "a\n\nb\n\n".
- Cancel must never write anything.
- Save must write the box's current contents and call `SetUserDataModified(true)`, probably so the usual backup or sync logic notices.
- The text I save has to come from the box at the moment of the click, not from any keystroke tracking. An input method commits text without key events.

In this GUI test file I add a `fullTextAndTranslation` case. It sets `KESTROVA_HOME` to a temporary directory so the data folder is isolated, and it seeds the file with "saved\r\r\n". The first dialog gets empty items. The test checks the message with `test::ScopedMessages`, checks that the box named "translation" shows "saved", types into it, clicks "cancel", and confirms the file's bytes are unchanged.

The second dialog gets one line. The test inserts Chinese text with `insertPlainText`, which mimics an input method, then clicks "saveTranslation". It checks that the dialog was accepted, that the bytes are "saved，你好\r\r\n" in UTF-8, and that `UserDataModified()` is set.

The last part drives the real menu. It opens a lesson with subtitles, waits for lines, and makes sure playback is running. It checks the action is enabled and triggers it. Because `exec()` blocks, a zero-delay `QTimer::singleShot` looks up `QApplication::activeModalWidget()`, reads the "fullText" text edit, and rejects the dialog. The test then compares the shown text with "Hello.\n\nA short lesson.\n\nRepeat.\n\n" and verifies playback has stopped. The timer lambda returns early if no dialog is found, so a failure shows up as an empty comparison rather than a hang.

For includes, this file now needs the dialog's header, `QPlainTextEdit` and `QTimer`. While I'm there, I move the misplaced `QLineEdit` include into alphabetical order.

The translation module itself gets a separate test in the subtitle tests:
- a three-line round trip with an empty middle line
- the exact bytes written
- a GB18030 file with mixed line endings
- a missing file reporting not found
- the full-text join